When a module is written with a packed table (one stored within a chosen error of the exact table), the report says nothing about the packing. It shows the plain table's size and each channel's error against the source, but not how many bytes the packed table takes, what ratio that gives, or how far the packed values drift from the table and from the source. Users choosing an error bound need those figures to judge the trade-off.

Right now Report is a CaptureObserver that follows rows as they stream past. It keeps only running figures, such as largestError_ per channel and fullLines_, and then print writes the capture details, a line per channel and the table's size. Nothing about a packed table can be computed that way. Packing happens after the last row, and then every packed value has to be compared with its table value and its source value, so the report has to hold the whole table. I'll add keepForPacking, which the run calls only when both a report and a max error are asked for, so ordinary reports don't pay the memory cost. When it's on, start sizes the flat buffers from tableBytes: values, sources, and a per-row mask of which channels had a usable source. Each row is stored at segment times frames plus frame, and any index beyond the buffer is ignored.

usePacked then decodes the table frame by frame with packing::Decoder. Per channel it records the largest step difference from the stored table, and the largest error against the source using errorOf. Only masked channels count toward the source error, because wrapped values, and channels with fewer tokens than their index, have no meaningful source. A source total of -1 means no source figure. print adds a line with data and index bytes and the ratio to the plain table, guarding against a divide by zero. The PackedFigures struct goes next to wide_, which stays as it is. A test should check that with report and max error together, the step figures never pass maxError, and that wrapped channels leave a total of -1.